Pages heavy with inline scripts, styles and comments are slow to lay out. Before parsing, the reader only strips over-deep nesting, so the HTML parser still reads every byte of script and style bodies and every comment, even though none of it is ever text. These are often a large share of a page. They should be left out before parsing, along with the over-deep tags already dropped, and what readers see must not change. Markup that appears inside a script, a style or a comment must never show up as text.

Today `walk` steps through the page's tags the way a tokenizer would. It tracks open elements and tells a callback which start tags open an element deeper than `limit`, and which end tags match those. `flatten_nesting` runs this walk twice. The first pass only asks whether anything is too deep. The second copies the page without the dropped tags. A tag whose name is raw text already makes the walk jump to `raw_text_end`, so the walker knows exactly where each script or style body lies. It then throws that away, and gumbo parses those bodies and every comment anyway.

I want one pass that gathers all the stretches to leave out, in page order. That means over-deep start tags and their matching end tags, comments, and the bodies of `script` and `style`. The copy then becomes a plain loop over those stretches. I am dropping the callback shape. With a callback I would need the walk's state to be re-entrant, or I would have to walk twice again. A list of cuts is easy to check because it is ordered and non-overlapping. A comment has an empty tag name, so it can never also be cut as a tag. A body cut always starts at its start tag's `end`. If the list is empty, the function returns false and leaves `out` untouched, as before. The function does more than flatten now, so the name `flatten_nesting` no longer fits. I will rename it, reword the header comment, and update the one caller in `lay_out`.

Raw-text elements should stop counting toward nesting. If a `<script>` start tag falls past the limit and is dropped, its body probably reaches gumbo as ordinary text, which is exactly what this work must prevent. Raw-text elements never hold child elements anyway, so leaving them out of `open` costs nothing. I will work out `raw_text(tag.name)` once and use it both for the nesting check and for the jump past the body. I only cut bodies for `script` and `style`. Other raw-text elements may carry text a reader needs, so their bodies stay. A comment is recognised when the tag has an empty name and starts with `<!--`. Other nameless constructs, such as a doctype, are kept.

There are edge cases. A start tag that ends right at the end of the page must not call `raw_text_end`, so I guard on `next < page.size()`. An unterminated script body presumably runs to the page's end and is cut whole, and then the loop breaks. An empty body gives no cut, because I only add one when `next > tag.end`. The final append keeps clamping `copied` to the page size. The duplicated `find_if` over `dropped` can become a small lambda.

In the same spirit of cutting work on large pages, the charset detector's sample can shrink from 256 KiB to 32 KiB. A sample is already all it uses.

The test should pin down that markup inside a script's `document.write` string, inside a style's `content`, and inside a comment never becomes a paragraph. It should also check that a quoted attribute value containing `>` does not confuse where a tag ends, and that the article around them still comes out exactly as before. The existing nesting rows should keep passing unchanged.